The marquee has no way to be emptied. Queued lines, the line on show, the running scroll and the drawn text all stay until they play out. The fuzz harnesses need every input to start from a fresh client, so the marquee needs a way to go back to exactly how it was when made: empty, stopped, numbering from 1. Its size, font, speed and picture should stay as they are.

Today moveWord keeps its state across the ring buffer (ring_, readPos_, writePos_), running_, current_, tickCount_, needed_, and the adding_, justFinished_ and firstMessage_ flags. Timer1 drives the scroll, and PrintText draws onto the canvas. Nothing puts all of that back together. A caller can only wait for the lines to scroll out, and the message numbering then keeps counting. I need a Clear that stops Timer1, resets every one of those fields to its initial value (firstMessage_ back to true), and restores the drawing. The drawing is the canvas plus the mask from backPic_, or an empty mask when no picture is set. Clear leaves size, font, speed and picture untouched.

Clearing the canvas and re-masking on every call would do needless work when nothing was drawn, so I'll add an inked_ flag. PrintText sets it. Clear skips the repaint when it is unset and resets it when it is set. The test should compare the mask against a freshly made moveWord, both with and without a picture. It should check that the ink is back to the plain fill, the timer is off, the waiting count and tickCount are 0, and that the next Add returns 1 and ends normally.